The check that a folder file's name still leads to the file we hold open, with a lock taken on it counting only then, is written out by hand in more than one place. It should live in one place, so that clearing stale leftover files and taking folder locks always apply the same rule.

Right now RemoveStaleTrialFiles opens each entry whose name starts with kTrialFilePrefix and tries a non-blocking exclusive flock. It then declares two stat structs, runs fstat on the descriptor and lstat on the path, and unlinks only when st_dev and st_ino match. TryLock in the lock code repeats the same fstat/lstat comparison on its lock path. Two copies of a rule this subtle can drift apart. I am moving the comparison into NameLeadsTo in the mailstore parts header, beside LockPathFor, which I am also taking out of the anonymous namespace so other files can use it.

Behaviour should not change. flock still comes first and short-circuits, and the helper keeps lstat, so a link or a new file put at the name still fails to match and is left alone. I need to check that this file includes the parts header and can see the mailstore namespace. A test should pin down three cases: an unlocked stale file is removed, a file another descriptor holds locked survives, and lock taking still succeeds.